A body described by a closed triangle surface cannot yet get its waterplane from computeWaterplane the way an element body can. The surface evaluation builds its own section result, a separate type with different field names (Iu/Iv, a nested frame), its own rule for choosing in-plane axes, and a zero-area case that reports the origin. Surface bodies should give the same waterplane as their element twins: same result type, bit-identical in-plane axes, matching area, centre of flotation and second moments, a crossing indication, and the same answer when the section is empty.

Today SurfaceEvaluation declares its own PlaneFrame, built by PlaneFrame::of from the unit normal. It projects x into the plane, or y when the normal is within 45 degrees of x, and takes v as n × u. It also declares a WaterplaneProperties holding area, centreOfFlotation, a frame, and Iu, Iv and Iuv. waterplane() fills these from the Green's sums of the cut segments. When the area is exactly zero it returns at once, which leaves the centre at (0, 0, 0). That type has the same name as the one in submerged/waterplane.h, so the surface code cannot be fed into computeWaterplane without a clash and a translation.

I will drop the local types and return the shared WaterplaneProperties directly. For the axes I could keep PlaneFrame::of, since it seems to follow the same x-or-y rule. But the twin test should compare axisU with vecSame, and only calling the same routine guarantees identical bits. So setNormal builds the frame with setPlaneFrame from waterplane.h, passing the unnormalised normal. Probably that routine normalises it; I need to check this, because centreHeight_ and the per-vertex coordinates depend on a unit normal. Its output lands in a WaterplaneProperties, so I copy normal, axisU and axisV into a small private Frame struct. The vertex job keeps taking a local copy of it so the stores cannot alias.

The shared type has a crossedTetrahedronCount. For a surface the natural analogue is the number of triangles that contribute a cut segment. So Sums gains a crossed counter, addSegment increments it, and Sums::add must merge it across chunks, or threaded runs would undercount. The name talks about tetrahedra while I count segments, but only "greater than zero" has to agree with the elements. The sum is a size_t, so I clamp it to INT_MAX before narrowing, which needs climits. Iu and Iv become Iuu and Ivv. Iuu keeps the integral of (v − vF)², the moment about the u axis. I assume that matches the shared header's convention, and that needs a look before I rely on it.

The zero-area case has to match the elements. They report the foot of the first corner on the plane, so I take the first vertex of the first triangle and move it along the unit normal by plane.value(first) / normalLength_. If there are no triangles I fall back to the origin. I also set the three moments to zero explicitly.

The entry point for computeWaterplane's surface case takes a const body. If the body already has a surfaceEvaluation, I reuse it through the shared pointer and call setNormal for the plane's normal first, since waterplane() requires that. Otherwise I build a one-thread evaluation for the call and do not cache it, because the body is const. setNormal recomputes every vertex's coordinates on each call; that cost is acceptable here. The dispatch inside computeWaterplane lives elsewhere and still needs wiring. The header must include waterplane.h, and the existing tests move to the new field names.

The new test should run the twin bodies over a couple of hundred random crossing planes. It should compare the surface result against the element result: area to a tolerance scaled by size squared, axisU exactly, and agreement on whether anything was crossed. When the area is not tiny, it should also compare the centre of flotation to a tolerance scaled by size, and Iuu, Ivv and Iuv to tolerances scaled by area times size squared. The thread-invariance and heeled-box tests carry over under the renamed fields.